The sheet-generation thread pool reports every failure as a validation error, including running out of memory while generating a sheet. Callers cannot tell a bad-input problem from resource exhaustion. Out-of-memory failures in workers should carry their own error kind. Thread start-up handling should also match the other places in the package that launch worker threads.

Right now `run` reserves and spawns its threads inline. It catches `bad_alloc` and other exceptions into a `start_failure` optional, sets `stop_` so any threads already running wind down, joins them, and then returns that failure. The same try/catch start-up pattern probably exists elsewhere in the package. I'm moving it into a shared helper in "package/thread_start.hpp" that returns a `Status`, so `run` only checks `started`, stops and joins, and returns it. The join-before-return ordering stays, because a partial start must still join the threads that did launch. Inside `work`, a `bad_alloc` thrown by `generate_one_` is currently turned into `WriteError::validation("out of memory")`. It should use `WriteError::out_of_memory`, which may need to be added to the error type if it doesn't exist yet.

I need to check the helper's own error kind for allocation failures so that start-up OOM is classified the same way. Tests should cover two things. First, a `generate_one_` that throws `bad_alloc` should yield an out-of-memory error, not a validation one. Second, a forced thread-start failure should still return an error after every thread that did start has been joined.